Several crash-reporting test files each work out for themselves where crash reports land: under the documents folder in "Orvalen\Error Logs". The copies have already drifted: one checks that the lookup succeeds, another does not. Tests should share one definition of where reports go, so a change to that location cannot leave a test looking in the wrong place.

In this test file a local LogFolder() asks SHGetFolderPathW for CSIDL_PERSONAL, expects it to succeed, and appends "\Orvalen\Error Logs". Both the crash-guard test and the handled-fault test use that path to snapshot dumps with CrashDumpsIn. The band fault tests and the thread test keep their own LogFolder and their own Dumps lister, and the crash report tests build the same path inline with Folder(CSIDL_PERSONAL). The thread test's copy drops the success check and zero-initialises the buffer. This one checks but does not initialise. So a failed lookup behaves differently depending on which file hit it.

crash_dumps.h already holds CrashDumpsIn, so I'll put the folder helper there too. It will combine the EXPECT_TRUE check with the zeroed buffer, and then every copy can go. The header will need gtest and shlobj includes. Files that didn't include it before (the band and thread tests) must add it, and their private Dumps helpers become CrashDumpsIn(CrashLogFolder()). In this file it's just the two call sites. The behaviour the tests check stays the same: exactly the new dumps appear in that folder after a fault, and none appear when the host handles the fault itself.